Text a task writes through DrawTextLines lands on fixed lines of the message area, but the position of each line is computed privately inside the drawing and clearing code. Derived tasks, such as the voice tasks that put the per-tone cents line on the message area's last line, cannot ask where a given line sits. They would have to copy the arithmetic and risk drifting out of alignment. The base task should report where lines 1 to 10 are drawn.

Today DrawTextLines takes x as clientRect.right / 42 and y as clientRect.bottom divided by kLineDivisors[n] for each of the ten line slots. ClearTextLines repeats the same formula and blanks the slots from index 1 upward, so line 1 is never cleared. Because the formula lives in two places and is not exposed, a subclass that wants to draw its own text on one of those lines, like the voice task's sung-tones line, has no clean way to match it. I add a public const TextLineAt(int line) on CAbstractT, declared in the header, that returns the Point for a 1-based line. Both DrawTextLines and ClearTextLines then go through it, so the geometry has a single source. I considered exposing kLineDivisors and the divisor 42 directly, but that leaves every caller to redo the division.

For an out-of-range line I clamp with std::clamp to 1 through kLineDivisors.size() instead of indexing past the array. This needs <algorithm>. ClearTextLines loops over lines 2 through the divisor count, which keeps its current behaviour of leaving line 1 alone. A test should check three things: TextLineAt(n) matches where DrawTextLines writes line n, 0 and oversized values clamp to the first and last lines, and clearing still skips line 1.